The test helper that launches mevrik-cli as a separate process can only pass command-line arguments. It has no way to feed text on standard input, so any CLI behaviour that reads stdin cannot be tested end to end. Tests should be able to give the CLI some input text and still get back stdout, stderr and the exit status as they do now. Existing tests that pass no input, such as the weight command tests, must keep their behaviour and expectations unchanged, and should not hang waiting on input.

Today the shared helper exposes `RunCli(args)`, which starts mevrik-cli without a shell and returns a `CliRun` holding `status`, `out` and `err`. Its comment says `status` stays -1 when the program did not exit normally. The weight tests build a `CliRun` from `RunCli` in every case and compare the status, the whole or first line of stdout, and the whole or parts of stderr. None of them touch stdin, and the helper offers no way to do so.

What I need is a way to hand the child process some stdin text. The simplest form is an extra `input` parameter on `RunCli` that defaults to an empty string. Every current caller then compiles and behaves as before, because an empty input only means the child sees end-of-file at once. A separate function such as a "run with input" variant would also work. But it would copy the process-spawning code, or wrap it thinly, and leave two entry points that differ only in stdin, so I prefer the default argument.

Once stdin is part of the call, the struct no longer reads well as "a run". It holds what came back, so I am renaming it `CliResult`. I am putting `out` and `err` first and `status` last, keeping the default of -1. The rename means each test file that names the type has to change. In this weight test file that is every `const CliRun run = RunCli(...)` line, in the defaults, parameters, materials, refused-calculation, length-expression, usage-error and unknown-size tests. These tests only read members by name, so moving the fields around does not affect them. I still need to check the other test files for any brace-initialised results, where the new field order would matter.

The harder part is in the helper's implementation, which I still need to look over. The parent has to write the input to the child's stdin and then close it, or a CLI that reads until end-of-file will wait forever. Writing a large input while the child fills its stdout or stderr pipe could deadlock if the writes and reads happen one after another. So the write probably has to be interleaved with draining both output pipes, or done some other way that cannot block. I also need to handle a child that exits without reading stdin. The write could fail with a broken pipe, and that must not kill the test binary or be reported as a failed run.

Even with empty input, the child's stdin should be a pipe that is closed right away, not inherited from the test runner. Otherwise a command that happens to read stdin might block under a test runner that leaves stdin open. This keeps the weight tests deterministic.

For tests, the existing weight expectations should pass without any change to their strings or statuses. That confirms the rename and the default argument kept behaviour the same. Beyond that, I want a test that pipes known text into a subcommand that reads stdin and checks its output and exit status. I also want one with empty input that finishes promptly. If practical, a larger input should confirm that pipes cannot deadlock.